The file viewer takes a row's matches as a text list of "offset:length" records and parses that text again. Rows already carry their occurrences as structured match records. The viewer and the view command should take those records directly. That removes the string round trip, along with its rules for malformed pieces. Negative or oversized values should still be made safe before they reach the text control. Office documents and rows without matches should still go to the desktop's opener.

Today the viewer header's CDlgView constructor and ViewFile take a matchList string. The constructor fills spans_ with ParseMatchList, which splits on "," or ";", drops empty pieces, and counts unparsable or negative numbers as 0. ViewerShowsFile also tests the string for emptiness. The file list already has a MatchSpan type holding the row's byte offsets, so rebuilding text only to parse it again is wasteful. The viewer's own struct also named MatchSpan clashes with that type once the list header is included. I rename the viewer's type to ViewerSpan, keeping start and end. I replace ParseMatchList with ViewerSpans, which takes the list's matches. ViewerShowsFile, LoadViewerText, Spans(), spans_, the constructor and ViewFile switch to the new types.

I keep the clamping rather than trusting the incoming records. A negative offset or length becomes 0, and a value too large for long becomes LONG_MAX, because the loader and the QTextCursor casts must not see them raw. Parse-failure cases no longer exist, so those test rows go. The test should pin the range rows: {-2,5}→{0,5}, {3,-1}→{3,0}, and INT64_MAX→LONG_MAX. It should also check that an empty match vector sends even a .txt file to the opener. Existing tests can keep their string literals through a small helper built on testing::Matches. Callers of ViewFile elsewhere probably still pass strings and need a look.